Control names such as "RGMode" or "CheckBoxIndexMaas" are typed out as raw strings in many places: the options model, its control factories, the command-line mapper and the tests. A misspelling compiles cleanly and only fails at run time. Every name should be spelled once and checked by the compiler.

Today most places that touch a control spell its name as a literal. The CLI mapper calls Model.SetItemIndex("RGMode", …) and the model lists panels like "PanelFirstDecision" inline. The box for each lexical index comes from IndexBoxName(tIndex). A single shared set of named constants fixes this, with an array of index box names in tIndex order, so callers refer to identifiers rather than strings. The factory helpers (Make, Panel, Check and the rest) take std::string by value and move it. I'll switch them to std::string_view so the constants pass straight through. Any odd existing spelling, such as "CheckBoxCollumnTags", must be kept exactly, because the name is what identifies the control.

IndexBoxName is probably superseded by the array, so this test should index that array directly. It should still compare against its own hand-written list of names, not the shared constants, so the table's spelling and order are checked against an independent source. Other users of IndexBoxName still need a look.